The compressor's level detection costs too much per sample. Each detector instance measures its whole stretch and then follows its memory. Every sample's level, sign and RMS state is copied into per-instance scratch rows. The envelope pass then reads these rows back in a second loop. The shaping and soft-top stage has no memory, yet it runs one sample at a time. I want the detector and envelope stages to cost less per sample and use less scratch memory. The compressor's output must stay the same, including when the stereo link amount crosses over within a block.

Today detectLevels collects, for each instance (linked, then each channel), the rectified value, the sign and the frame index of every sample that instance runs on. It then calls the stretch version of DetectorCore::process. That call computes the RMS, blend, shape and tanh top for the stretch, then walks the memory recursion over it. A lambda scatters each resulting level, sign and RMS back through the index array into scratch.detectorLevel, detectorSign and detectorRms. followLevels reads those rows by frame index j and feeds them to each LevelEnvelope. So the memory recursion runs in its own serial loop. The envelope's recursion then runs in another, and there is a gather/scatter through three sets of three rows in between.

The detector already splits into a memoryless part and a short memory step, so I can expose them separately. Per stretch, a measure step computes the RMS state serially. It then computes blend, shape and soft top four lanes at a time, using the fast tanh and powUnlessOne, and keeps rectified, rmsState, top and sign inside the core. A follow(i) step does only the memory update for sample i. detectLevels then just fills rectified and sign and calls measure. followLevels calls follow just before each envelope step. The memory recursion is short next to the envelope's, so it can overlap with it instead of costing its own pass. With this, the index array, the level and rms buffers in DetectorInput, and the detector rows in Scratch can all go.

The alternative is to keep the scatter and vectorize only inside process. That would still leave the extra loop and the copies. Merging the detector into LevelEnvelope would tangle two separate concerns. The split keeps DetectorCore's single-sample and stretch process intact. Both become thin wrappers over measure plus follow, so other callers behave as before.

The main risk is ordering. followLevels no longer knows where an instance's samples sit. It keeps a counter per instance in next[3], starting at zero each call, and takes the next measured sample whenever it steps that instance's envelope. So the decisions in followLevels must match, sample for sample, the ones detectLevels made when it collected. Per channel, the collection test is linkAmountAt (N, k) < linkedThreshold. The else branch in followLevels runs exactly when link is below linkedThreshold, provided link there is that same value. The linked instance is stepped when link >= linkedThreshold or when link > stageThreshold. I still need to check that the linked collection condition in detectLevels is exactly that union. Any mismatch would silently shift levels by one or more samples through a crossover. For N == 1, only channel 0's counter moves, and level[1] copies level[0] as before. Stretches must also stay within the core's row length, which is presumably why the doc now mentions maxStretch.

I also need to update the DetectorCore header. That means the include for Frames.h for SampleRow, dropping the Measure struct and cached pow/tanh members, and the fast tanh in FastMath with its shared range reduction. The engine header loses the scratch rows and the DetectorInput fields.

A test should run a block whose link amount ramps across both thresholds. It should compare per-sample gain against the older per-sample DetectorCore::process path, within the small tolerance the fast tanh and pow allow. It should also confirm that, for every instance, the number of follow calls in a block equals the number of samples measured. The single-sample process should match the stretch version sample for sample, including non-finite and zero inputs.